Reading many rows of numbers from the archive is slow, because every value goes through text: the server formats it, and we parse it back. The archive reader should be able to ask for a query's columns in the server's binary format, so large spans of numeric rows cost no text conversion.

Today PgConnection::Query sends every question with PQsendQueryParams and a result format of 0, so every column comes back as text. That is fine for names and JSON descriptions. For a station's span, though, it means thousands of bigint and smallint fields printed by the server and parsed again by us. libpq already lets the caller pick the result format per query, so I only need to expose that choice. I will leave Query's signature and behaviour alone, because its callers rely on text results. I will add QueryBinary beside it, and both will delegate to a private Ask that takes the format. This keeps the deadline, the Usable check and the error path in one place instead of in two copies.

Parameters stay in text (the null format array), and only the results change. On the reader side, fields then arrive in network byte order. Timestamps arrive as microseconds since 2000, so the reader needs a big-endian decoder and an epoch shift that floors negative values correctly. ArchiveReader::Query gains a format choice, with text as the default. A test should check that QueryBinary returns, for example, an int8 column as 8 big-endian bytes. It should also check that a timestamp just before 2000 converts to the right second.